NEXT and PREVIOUS currently go on from the key values held in the record buffer after a read. Those values can differ from what the file stores: cut to the field's width, trailing blanks dropped, converted to the field's type. Because of that, sequential reading can return the same record again or skip records, and it may never end. Reading in an order should go on from exactly what the file holds for the last record. Each record it returns should lie strictly beyond the one before, so a scan always terminates.

Today the cursor after a read is built from a Place that carries runtime::Value key values taken from the buffer, and it bounds the record number with record + 1 and record - 1. When the buffer's values do not round-trip (a truncated string, a real stored in an integer column, a number bound against a text column that SQLite turns into a text), the next query's "at or after" can land back on the same row or jump past a run of equal keys. The read-ahead rows are stored only as field vectors, so they carry no stored key values that a cursor could be built from. The fix is to keep each row's stored place, meaning its StoredValue keys and record number, next to its fields in an AheadRow. OrderSql then needs a RowLayout that says where the statements put those columns. After a read, the cursor becomes an exclusive bound on that stored place. Adjusting the record number by ±1 cannot work here: it breaks at the int64 edges, and it says nothing when the keys themselves differ.

The read path also needs a way to fill fields from columns. Probably columnAsField does this, so the buffer and the place come from the same row. Open errors should also report a refusal for a planted table file as code 90. Tests should cover several cases. A string key longer than its field should scan without repeats. Mixed integer and real keys should order correctly. Runs of duplicate keys should work in both directions, with a record number at the int64 limit. Read-ahead should still be served only while nothing has changed.